Every hand-worked p-y curve in the verification page ends by filling in the same four fields of its HandCurve: the ultimate-resistance label, its value, the point that shows it, and the three points the comparison rows use. Soft clay, stiff clay above and below water, strong rock and weak rock each repeat those four assignments, and sand and silt go through their own separate helper. The result is easy to get wrong: a curve can set three of the four fields and silently keep a stale fourth. Each curve should state what it compares in one place, in one form shared by all curves, with the output unchanged.

Right now each curve builder (softClay, stiffClayBelowWater, stiffClayAboveWater, strongRock, weakRock) ends by setting h.ultimate, h.ultimateValue, h.ultimatePoint and h.points by hand, in four separate statements. Sand and silt are different. They call frictionalUltimate, a helper that hard-codes the label "p<sub>u</sub> − A (point 17, y = 1.2y<sub>u</sub>)", the value pu − offset, point 17 and points {3, 8, 14}. So there are two ways of doing the same thing. Nothing makes the four fields travel together, so a new curve, or an edit to an old one, can forget one of them.

I want one small function near the top of the file, next to pointTable, that takes the HandCurve, the label, the value, the point and the three comparison points, and sets all four fields. Every builder then states what it compares in a single call. I could have generalised frictionalUltimate instead, but its name and its baked-in label only fit the frictional curves. Widening it would leave a misleading name, or turn it into this same general function under a worse name. So I drop it, and sand and silt pass their label and numbers openly like everyone else. The two calls then repeat the same label string. I accept that, because it keeps each curve readable on its own.

I'm calling it compare. It takes the points as std::array<int, 3>, matching the three-element brace lists already assigned to h.points. I should check that HandCurve::points really is that type, or at least assignable from it, and that <array> is included. Otherwise the brace arguments won't convert at the call sites. A point of 0 keeps its existing meaning, "no single point shows the ultimate", which stiff clay below water and strong rock rely on. The comment on the function should say so.

Every value has to pass through exactly as it is today, including the odd-looking ones. stiffClayAboveWater passes pu − offset even though its text says A = 0. Weak rock passes pur with no offset, and strong rock passes su * b. stiffClayBelowWater sets the fields on h but returns out. I'll keep calling it on that same h, assuming h refers into out as it does now; I'll confirm that by looking at the function's top. The long stiff-clay label is split across two string literals. It has to stay one concatenated string with the same spacing around the line break.

The new function is file-local, like frictionalUltimate, which is probably only used here. Still, I should search the project for any other caller of frictionalUltimate before removing it. Since compare is a short, generic name, I should also make sure it doesn't clash with anything else visible in this translation unit. An anonymous namespace or a static would settle that if needed.

For testing, the generated page should come out byte-for-byte the same as before for all seven curves. If there is a test that builds each HandCurve, it should check the four fields on every curve: the exact label strings, the values, points 17 or 0, and the point triples {4,10,15}, {3,8,15}, {5,9,13}, {3,8,14} twice, {2,10,16} and {3,10,14}. That would catch a transposed argument at any call site.